Re-importing a class list gives every pupil whose row has no id a brand-new id and the first free picture of their class. A pupil already on the list loses their identity, and with it their recorded tests and familiar picture. Pupils already on the kept list should keep their id and, where possible, their picture.

Today readClassList gives any row with an empty id a fresh id from newId, then runs givePictures, which hands out the first free picture in each class. A CSV with only name and class therefore makes everyone a stranger on each import. I'll add a `previous` parameter, the list kept so far, defaulting to empty so current callers are unaffected. I'll match pupils by class and folded name rather than by exact name, so a change in case or spacing still finds the same pupil. Ids written in the file still win, because matching applies only to rows with an empty id.

The old picture is reused only when the row names no picture, the old one is still a valid picture, and no one else in that class has it in the new list. For that I collect the pictures already taken per class before restoring any. Anyone left unmatched then gets newId, and givePictures fills in the rest. Tests should cover: id and picture kept for a name that differs only in case, a row-named picture overriding the old one, an old picture not restored when a classmate now holds it, the same name in another class not matching, and ids written in the file staying untouched. The new command-line import probably needs to pass the current list in.